"Options" currently opens a separate sheet with only the "E-Mail" page. The mail settings should instead be a page inside the application's regular options sheet, next to the other pages, so that all preferences sit in one dialog. While moving between pages, a page that rejects its values should keep keyboard focus on the field at fault.

Today ShowMailOptions builds its own PageTreeDialog named "VmkOptions" and titles it "VMK Options". It adds the mail page with AddMailOptionsPage, sets that page first, sizes the sheet and runs exec. The KeychainVault is a local on its stack, so it lives exactly as long as that modal call. Once the page joins a sheet that the frame owns, nothing lives on that stack, yet the page still holds a reference to the vault. I therefore parent a small QObject that holds the vault to the sheet, so the vault is destroyed together with the sheet. I take the Catalogue from the sheet's caller instead of context.session. The frame then exposes setMoreOptionPages, and main registers the mail pages through it in place of the kOptions handler. showOptions in the frame still needs a look, to confirm it calls these pages after its own.

The setAvailable(true) callback captures context by reference, so mail in main has to outlive every sheet; it probably does. With several pages, PageTreeDialog must stop hiding the page it shows again, and must keep focus on a refused field. After a refused change, a mouse click must not leave the wrong tree item selected. Tests should cover three things: the vault outlives the page, focus stays on a rejected field, and the tree selection is restored after a refusal.